Paced sends to a MIDI device can run together on the wire. The editor waits with a timeout for long messages to "go out," but on some back ends, JACK in particular, that wait proves nothing, and a server that has vanished swallows messages without any error. Each long message should be truly on the wire once it is handed over, so the pauses between messages hold, and a dead device should make the send fail.

Today MessageSender::WaitUntilSent calls port_.WaitUntilSent with a 100 ms kSentTimeout. The real port implements that by busy-polling ProcessNotices until PendingLongMessages reaches zero or the deadline passes. The timeout means a device that never reports just gets ignored. Under JACK, RtMidi only writes into a ring buffer and never learns that the server died, so "sent" there means nothing. I could tighten the timeout or add more polling in the port. Instead I'm moving the guarantee into the MIDI service: PutLong returns only once the bytes are on the wire. For JACK that takes a watch client that waits through a whole process cycle and reports MIDIERR_NODEVICE when the server is gone or stops cycling.

With that promise in place, WaitUntilSent has no job left. It comes out of the OutputPort interface, along with the <chrono> include, and out of every implementation: the real port, the timing test double and the recording fake with its onWaitUntilSent hook. Callers that used it before a pause need a look, since the pause now simply follows PutLong. Tests should check that pauses are measured from PutLong's return, and that a vanished JACK server makes the send fail rather than vanish quietly.